The speech service tests carry their own copy of a helper that runs a blocking service call on a worker thread while the GUI thread keeps processing events, along with timeout and error checks. Other service tests probably need the same helper. It should live in one shared place so every service test uses the same behaviour instead of a private copy.

Right now the test file defines a local Worker class in an anonymous namespace. It starts a std::jthread that calls the given function with a stop_token, keeps any thrown exception in an exception_ptr, and then sets an atomic done flag. finish() waits on that flag through waitUntil, with a 120-second default, and that is the only reason the file includes EventLoopWaiting.h. requestStop() forwards to the jthread, and failedWith<E>() rethrows the stored error to check whether its type matches. None of this is specific to speech, so it probably exists in near-identical form in other service tests.

I am moving the helper into a shared test support header, ServiceTestSupport.h, as quillon::tests::ServiceCall. In this file I keep a `using Worker` alias so the existing tests still compile without renaming each use. I need to confirm that ServiceCall keeps the same interface as the old class: construction from a callable taking a stop_token, finish with the same default timeout, requestStop, failedWith, and public done and error members. Any other test files holding copies of this helper should switch to the shared one too. The existing speech tests are enough to check that nothing changed.